The tool-catalog sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, argument lists wrap in different styles, and parameter lists pack two entries onto one line. In one test file the gtest include sits apart from the other includes. This makes reviews noisy, because unrelated reflow keeps showing up next to real edits. I want these files brought into line with the project's formatter settings so that reformatting a file changes nothing. No behaviour should change: the tool names, descriptions, parameters and handlers stay exactly as they are.

These files were hand-wrapped, or wrapped under older formatter settings. In this catalog file the helper `decimal` is a single-line function body. `policyGeneralParameters` breaks the `generalParameters` call right after the opening parenthesis and indents the braced parameter list beneath it. The `delete_policy` entry spreads its name, description and `withOrgName` list over two lines, even though they fit on one. The sibling files show the same drift: `quoted` is a one-line body, `textParameter` calls are paired on one line, and string concatenations and long calls break in inconsistent places. The cause is that the current formatter style wants something else. It does not allow short functions on one line. It aligns arguments after an open bracket. It puts one element per line once a braced list has to wrap.

I'm not going to hand-edit each place. I'll run the formatter over the affected files and accept what it produces. Hand-tuning would only drift again the next time someone formats on save, and the whole point is that formatting becomes idempotent. I'll leave the hunks as the tool emits them, even where the result looks odd. In this file, for example, the policy parameter list ends up aligned far to the right.

Nothing semantic should move. Every parameter tuple in `policyGeneralParameters` must keep its name, description text, `Type` and required flag, in the same order. The `delete_policy` lambda body stays as it is. The escaped byte sequences in the description strings also stay as they are. In the package file, reflowing the concatenations that build the upload-failure and delete-failure messages must not change their text. In the test file, the include reordering puts the gtest header first. That looks like plain sorting, and it's harmless because the other headers don't depend on include order.

For verification, the existing catalog tests are the right guard. The test that compares announced tool parameters against the expected catalogue should still pass without any edits, which confirms that names, types and required flags are unchanged. Beyond that, running the formatter a second time should produce no further changes. A CI format check would pin that down better than any new unit test could.